When the end-user report form is shown with a payroll month outside 1 to 12, it raises a validation error, but only after the report session has already been prepared, which can leave the report table emptied. The bad month should be rejected before anything changes. The costing preview also has to keep working now that its header and entry point have moved.

Right now TmyEndUserSolution::FormShow calls m_session->FormShow() first and only then reads m_dataModule.Context.PayMonth(). It throws a ValidationError when the month is below 1 or above 12. Because the session has already run by then, a month that has no list item still resets the session's report table before the error appears. The user is left with an empty table and nothing to choose from. I want the check to run first, so a bad month fails before any state changes. The fix is to move the session call below the range check, not to catch and undo. I'll add a short comment saying why the order matters. The combo clearing and refilling that follows stays as it is.

The costing preview code now sits in CostingPreviewDialog.h, and ShowCostingPreview appears to live in a costing namespace. So I'll update the __has_include guard and the include, and qualify the call in BitBtn4Click. If the guard still named the old header, TARNO_HAS_COSTING_PREVIEW would quietly go undefined and the button would fall through to the error branch. A test should use month 0 and month 13, expect the ValidationError, and check that the session's table is unchanged. With month 12 it should run normally.